The sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines. In the configuration code it rewraps argument lists, long conditions and trailing comments. In the tests it reorders using-declarations and wraps ternaries and lambdas. Any real edit then arrives mixed with unrelated whitespace churn, and nobody can run the formatter on a file without touching code they did not mean to change. I want the tree brought into line with the formatter once. Behaviour must not change, and test data tables must stay as readable as they are now.

The configuration code is wrapped to a narrower width than the formatter now uses. Several calls are broken across lines at other points than the formatter's wider width gives. These include the udhcpc argument list in Configuration::initNetwork, the two /sbin/ip invocations after it, and the /bin/date call in setupRtc. Long conditions are broken at unusual points. In removeStaleTemporaries the fstatat call is split from the inode comparison. In rewriteInPlace the size test stands alone, with the fallocate call and errno check on the next line. The comments after Failed and NotHere in the SaveOutcome enum are padded with extra spaces. The formatter keeps them aligned, leaving a single space after NotHere. Each of these is a place where the formatter's output differs from what is checked in.

None of this is a defect in behaviour. It is drift between the files and the formatter's rules. Because of it, formatting a file creates noise, and reviewers have to tell real changes from whitespace. The fix is to apply the formatter's output as it is, with no hand-tuning. That way the next run is a no-op.

I am not editing by hand toward some preferred layout. The whole point is that the tool's output is the layout. If I hand-wrapped the udhcpc arguments into pairs like "-p" and its pid path, the formatter would only undo it. The one case where the tool's output hurts readability is the QTest data tables in the test files. Those newRow chains of << operands are laid out as columns, and the formatter would reflow them badly. For those I fence the blocks with clang-format off and on markers rather than accept the reflow or change the rules for the whole project. Sorting the ScreenTest using-declarations alphabetically is also the formatter's doing, and it is harmless.

The edge cases are the ones where reformatting could quietly change meaning, so I check each rewrapped call token for token. The udhcpc argument list must keep the same order: -t1, -A3, -b, -R, the two -O options, -p with the pid file, -i eth0, -b, -x and the hostname entry. Both ip commands must keep their address/mask and gateway arguments in the same positions. In the stale-temporary check, the conditions joined by && must keep their order. That order matters because flock and fstatat have side effects or depend on what runs before them, and only the line breaks should move. The same goes for rewriteInPlace. The fallocate call must still run only when the content is larger than st_size. The EOPNOTSUPP exemption must still follow it. The comment explaining why setupRtc passes the time unsigned must stay intact.

The test helpers, the main window's slot_updateTimerTick and the screen-drawing helper get the same mechanical treatment. The one real risk there is a lambda passed to whenDialogOpens being reflowed. Its body and the trailing &opened argument must keep their meaning.

To verify, the existing tests should pass unchanged, because no statement's meaning moves. What should hold from now on is that running the formatter over every touched file leaves it byte-for-byte identical. If there is a format check in the build, it should pass. If there is none, adding one probably needs a look, so the drift does not come back.